The two input tests for on-demand text boxes, the one checking that input reaches the editor and the one checking that a locked box shows an arrow and takes no typing, each build the same scene from scratch. That scene is a shown, active window, a box holding "ab" with its editor created on demand, and the focus starting on another widget. They also spell out the same click on the box. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and click written once, with the tests checking exactly what they check today.

Both OnDemandInput tests open with the same block. It creates a QWidget window, a QLineEdit child that holds the initial focus, and a TextBox in EditorOnDemand mode at geometry 20,40,120,24 with text "ab". It gives the line edit focus, shows the window and asserts that it becomes active. The locked test differs only in calling setLocked(true) before the focus and show steps. Each test then clicks the box with the same QTest::mouseClick on the window handle at box->mapTo(&window, QPoint(100, 12)). Only what happens after setup differs.

I'll pull the scene into a small struct that owns the window and a TextBox pointer parented to it, with a constructor that takes an optional locked flag and a clickBox method. A struct with members rather than a gtest fixture class fits better. The tests already use plain TEST, and one of them needs a parameter, the locked flag. Members are initialised in declaration order, so the window exists before the box is created with it as parent. The line edit can stay local to the constructor because nothing after setup refers to it.

The awkward part is the activation check. ASSERT_TRUE can't be used inside a constructor, because gtest's fatal assertions only work in void functions. So I'll use ADD_FAILURE with a message when qWaitForWindowActive fails. That changes behaviour slightly: the test is still marked failed, but it no longer stops at that point. The following assertions and the click will probably fail too, which is noisier but harmless. Keeping setLocked before the focus and show steps preserves the order the locked test uses now. For the unlocked case, skipping the call leaves the box in its default state, as before.

Both tests keep a local box pointer taken from the struct, so their bodies change only where they clicked. The widgets are owned by the window, which lives inside the struct, so cleanup matches the current stack-allocated window. The comment above the first test describes that test, so I'll put a separate comment on the struct describing the scene.

No new behaviour is under test. The tests must keep asserting that the unlocked box shows the I-beam and that the locked one shows the arrow before any editor exists. After one click the editor must be created, and for the unlocked box Click must fire once and focus must land on the editor. The locked box must stay locked, with its editor also showing the arrow. The click point and the geometry have to stay identical so the relayed click still lands inside the box.